Cookies that the web engine deletes, whether expired, cleared or removed by a site, stay in the app's own HTTP cookie store and keep going out on its other requests. Also, web cookies only reach that store once a page is first shown. Both stores should agree from startup.

Today WebProfile::shared() lazily builds the engine profile. It installs a cookie filter and copies each added cookie into our store through copyCookie. Then it calls loadAllCookies. Nothing listens for cookieRemoved, so removals never reach HttpCookieStore, and stale cookies build up there. I'll connect cookieRemoved the same way cookieAdded is connected. The handler calls HttpCookieStore::removeCookie with the cookie's domain and path as UTF-8 bytes and its name. The byte and string types match what removeCookie probably expects, but I still need to check that signature. I should also confirm that the domain form, such as a leading dot, matches what copyCookie stores. Otherwise the lookup will miss.

Because the profile is lazy, loadAllCookies only runs when a web view first asks for it. Until then our store lacks the persisted cookies. I'll add WebProfile::loadAtStart, which calls shared() only if canShowPages(). That way builds or setups without web support don't spin up the engine. main calls it right after listenForLaterLaunches and before launch, so the copy exists before any requests go out. A test should pin down two things: a cookie removed in the engine disappears from HttpCookieStore, and startup fills the store when pages can be shown.